Our windows read keys through application-wide event filters, so one press passes the same window's filter many times: once for the focused control and once more for each parent it is handed on to. MainWindow, SoundEditor and ParameterListDialog each work around this in their own way. Each window should see every key press and release exactly once, before its controls do, and should be able to keep a key from them.

Today KeyState::eventFilter only records keys and returns the base result, so it never consumes anything. The windows each install their own filter on qApp. Because of that, a key that is not handled travels from the focused widget up through its parents and hits every filter at every step. SoundEditor tracks a KeyTrip plus the last receiver so it acts only once. ParameterListDialog acts only on the release and swallows the event wherever it shows up. MainWindow has to keep the key recorder in front of its own filter. The better place to read a key is the earliest point: the QWindow the window system delivers to, which receives each event only once. KeyState already sits there, so I let each top-level widget register a handler with it instead of keeping several filters.

In the filter, events that are not keys are still recorded. Key events that reach a widget rather than a window are ignored. A key event at a window is recorded, and then the handler belonging to the widget whose windowHandle matches is asked about it. ShortcutOverride is passed to the handler as well, so each handler has to check the event type. I keep widgets in QPointer and clear out dead entries whenever a handler is set. I call a copy of the handler, because it may close its window and unregister itself while it runs. The windows replace their filters with a call to set the handler, and clear it again in their destructors. A test should check that one press inside a nested control calls the handler exactly once, that returning true stops the control from getting the key, and that a dialog can close on Escape from inside its own handler without crashing.